The log's password masking assumes a password change is sent as "PW2,<level>,<password>,XX". The device's PW2 sentence actually has the new password as its first field. So masking keeps the wrong field, and it can write the real new password into the log file. PW2 should be masked the same way as PW1.

Right now LogWriter::maskPasswords treats the first field as the password for PW1 and the second field for PW2. For a real change sentence like "<-PW2,newpass,A0", it keeps "PW2,newpass" and replaces only the check sum with "***". That leaks the new password. The test row in this file also uses the wrong three-field form, "<-PW2,2,newpass,A0", and expects "<-PW2,2,***". So the tests have been checking the wrong layout.

The fix is to use field 1 for both sentences. I keep the exemption for an empty or "?" secret limited to PW1, because only PW1 has a query and a logout. I check the sentence name directly for this, since the field index no longer tells the two sentences apart.

I also need to update the header comment and the framing tests' PW2 rows. The masking test should pin "<-PW2,newpass,A0" to "<-PW2,***". The PW1 query and logout rows should still come through unchanged.